The schedule CSV test reads a "required" value back by turning its decimal comma into a point and then parsing it. That parse follows the process locale. Under a user locale whose decimal separator is a comma, the value comes out wrong and the test fails for no real reason. The read-back should give the same number under any locale.

In the RealRowsOfEveryKindReadBackFieldByField test, the required field is written with a decimal comma. The test checks that the comma sits one character before the end and swaps it for a point. Then it calls std::strtod and compares the result with row.requiredMm to within 0.05. strtod takes its decimal point from the C locale. If the test runs under a locale that uses a comma, it stops at the point and returns only the integer part. This is the same issue another test now handles by running under each of the user locales. NumberText moves to to_chars for the same reason, and the document test's Number helper moves to from_chars.

I'll use std::from_chars into a double set to zero beforehand, and include charconv. from_chars never looks at the locale, and its result doesn't depend on how the process was started. I'm not checking the returned error code. If the parse fails, the value stays 0 and EXPECT_NEAR reports the mismatch, unless requiredMm itself is within 0.05 of zero. The test should keep comparing against row.requiredMm within 0.05, whatever locale it runs under.